Input that is held back while a wait is running and later replayed can leave the application stuck. This happens when a replayed click opens a modal dialog. The dialog runs its own event loop inside that delivery. Whatever the user then does in the dialog gets held by a wait under it, such as a heartbeat's exchange, and is never delivered. As a result the dialog cannot be answered. Held input should reach the dialog so the user can still dismiss it.

Today the holder guards replay with a single `replaying_` flag. `deliverDue` returns early when it is set, and so does `queueBehind`. This is fine for plain re-entrancy, but it also blocks a legitimate case. A delivered click whose handler opens a box runs the box's loop from inside `deliverDue`. While that loop spins, `replaying_` is still true. If a wait under the box then holds the user's clicks in the box, nothing will ever replay them, because every later `deliverDue` call sees the flag and bails. The outer delivery can't finish until the box closes, and the box can't close without those clicks.

What I actually need to know is whether we are deeper in the event loop than the delivery that is already running. So I replace the bool with `replayLevel_`, which records the `QThread::currentThread()->loopLevel()` that a delivery runs at, with -1 meaning none. `deliverDue` proceeds only when the current level is strictly greater. It saves the outer value with `std::exchange` and restores it afterwards, which allows nesting to any depth. A call at the same level as the running delivery, for example from inside `deliver` without a new loop, is still refused. That keeps the original re-entrancy protection. `queueBehind` keeps its meaning by testing `replayLevel_ >= 0`. The existing `EventPump::waiting()` and `boxOpenedSince` checks stay as they are.

A test should replay a held click that opens a modal box. It should then have a wait inside the box hold a click on the box's button and check that the box closes. The outer replay should then finish the rest of the queue in order.